The word "spec" is used as a local and parameter name for several unrelated things: a pointer shape code, a menu item list, a key combo, a list of codes, and a back-target option. That makes the code harder to read and search. Each should get a name that says what it holds, with no change in behaviour.

In StepEngine::pointerOf the local `spec` holds the result of m_record.PointerSpec(). It is a short string. Its first character picks the kind: 'S' gives System, 'M' or a zone-2 drag gives Custom. Its last two characters feed both ValLong and bank::pointerPath. Calling this "spec" says nothing, and the same word turns up elsewhere for menu item lists, "Shift+Ctrl+X" combos, "unit.code" lists and "d@element" back targets. Grepping for it mixes all of these together. So I'm renaming it to `shape`, which matches PointerShape. The test helpers' pointer() builders that write field 101 get the same name.

This is a pure rename. I won't rename the accessor PointerSpec() itself, because that would reach further into the record code. The startsWith checks, right(2), and the Custom number 99 all stay exactly as they are. The existing tests should pass unchanged, and no new test is needed. I just need to make sure every use of the old name within each function is updated so nothing still refers to `spec`.